When a download's response announces its body length, the buffer in RaVudURLDownload still grows chunk by chunk as data arrives. That means repeated reallocation and copying for large bodies. The buffer should be sized once from the announced length when that length is usable.

In didReceiveResponse, m_data is cleared. The code then fails with ErrorHTTPStatus when the status code is 400 or higher, and with ErrorTransferFailed when expectedContentLength (defaulting to 0) exceeds MaximumBodySize. Otherwise nothing happens, so every didReceiveData append probably grows the vector on demand. I want to read the announced length once into a local. I'll use it for the size check and, only in the success branch, reserve that many bytes when it is positive. Reserving only after the MaximumBodySize check stops a large advertised length from triggering a big allocation. Skipping zero or negative values covers a missing header and odd negative lengths, and avoids a cast of a negative value to size_t.

A reserve is only a capacity hint. If the server sends fewer or more bytes than announced, the appends still behave as before, so no other code has to change. A test should pin down that a response with a Content-Length under the limit leaves m_data with at least that capacity, and that the received bytes are intact. Oversized lengths should still fail with ErrorTransferFailed, and error statuses should still fail with ErrorHTTPStatus.